Saving a batch as one file per page only produces PNG files. For photos and colour scans these files are large, so users want to save each page as a JPEG at a chosen quality instead. A JPEG save should keep what a PNG save already does. It should record each page's resolution, and 1-bit pages should still come out sensibly. It must never overwrite a file that is already in the folder. It should skip a page that was saved there before and has not changed, but only when that earlier copy is in the same format. A PNG copy must not count as the JPEG, and the reverse holds too.

Today the save thread goes through `save_snapshot`, which writes each page's display image with `write_png_new` into a new, non-clashing file name. Before writing, it asks `already_there` whether an earlier save in this batch put this very page in the target folder. That check compares the folder, the version and the name, and then confirms with `lstat` that the saved file is still a regular file. Nothing in this path knows about a file format, so adding JPEG means more than an encoder.

I plan to add a `write_jpeg_new` next to the PNG writer. It encodes to bytes first and then uses the same `write_new_file` machinery, so the rule about never replacing an existing file is reused rather than duplicated. The save itself becomes `save_page_files`, which takes a small options struct holding the format and the JPEG quality. `save_snapshot` stays as a wrapper that passes the defaults, which gives PNG, so existing callers and tests do not change. This looks cleaner than a separate JPEG save loop, because the per-page error reporting and the skipping logic stay in one place.

The subtle part is the skip. If a page was saved as "a (2).jpg" and the user now saves as PNG into the same folder, the current `already_there` would say the page is already there and write nothing. I could store the format in `SavedCopy`. However, the saved file name already tells us, so I plan to require that `saved->file` ends with the extension of the requested format, using `page_file_extension`. That keeps the record shape unchanged.

There are a few edge cases in the encoding. JPEG has no 1-bit mode, so mono pages are converted to grey before encoding, which gives one component and keeps the file much smaller than colour. RGBA input should come out as three components; that depends on the encoder dropping alpha, which I still need to confirm in `encode_jpeg`. The resolution goes into the JFIF header as units of 1 (dots per inch) with equal x and y density. When the page has no known resolution (dpi 0), the header should use units 0 with density 1 and 1, meaning only an aspect ratio. I also want to check that the byte writer opens with `O_NOFOLLOW` and handles `EINTR` and short writes, because it replaces the PNG library's own file handling.

For tests I will add a tiny JPEG header reader to the save-files tests. It checks for SOI, walks the marker segments, takes the units and densities from a JFIF APP0 segment, and reads the height, width and component count from the first SOF0, SOF1 or SOF2 segment. A table of cases then pins down the following: colour at 300 dpi gives 3 components, grey at 150 gives 1, mono at 600 gives 1 (grey), RGBA at 200 gives 3, and an unknown resolution gives units 0 with density 1. Each case also checks that the file is named after the page with ".jpg" and that the dimensions match.

A second test covers the non-replacement and format rules. It starts with a user's own "a.jpg" containing "mine" and saves the same page twice. That should give "a (2).jpg" and "a (3).jpg" and leave "a.jpg" untouched. Next it marks the page as saved, unchanged, in "a (2).jpg". A repeated JPEG save must report that same file, while a PNG save into the same folder must write "a.png". The final folder listing should show exactly those four files.